Opening a ZIP archive with many entries costs too much memory, because every entry owns its own copy of its name as a separate wide string. The 7z and native archive readers have the same problem. Entry names should be held once by the opened archive and looked up from it. Every name must still come out exactly as it does now.

Today the ZIP reader gives each entry a `path` string that is already normalised. That covers names that must become normalised paths, unflagged names from Unix writers, Unicode path extra blocks, and entries found through the end-record search and ZIP64 records. The 7z reader does the same with `name`, and the manifest reader does it with `path`. For large archives this means one heap string per entry, which probably dominates the cost of the entry list. I want entries to carry only a reference into storage that the archive owns, and callers to get the text by asking the archive, as in `result->path(entry)`.

A string_view stored in the entry is tempting, but it would dangle whenever the archive value moves or its buffer grows. An offset and length resolved through the owning archive survives those cases, so I am going that way. The manifest side also needs a split: builders still hand in records that own a path, while parsed entries point into the manifest bytes. That is why the manifest tests will switch to a record type for building and resolve parsed names against the built data. In this file, every place that reads `entries[i].path` has to go through the archive instead. The tests should keep pinning the exact resolved names: the normalised-paths list with its directory flags, each Unix and Unicode-block case, and `b.txt` behind the ZIP64 and end-record variants. That way the new storage is shown to return the same text as the old field.